Scanning still costs more in memory churn than it needs to, and the output step adds to it. Redacting a secret for display builds a full list of every character even though only the first six are ever shown, and building the rendered report grows its string step by step. Both should do the same work with less allocation, and what the user sees must not change.

Right now redact decodes the trimmed secret into a vector of char32_t, one entry per code point, and only then looks at the size. If there are six or fewer characters it returns that many asterisks. Otherwise it re-encodes the first six, appends min(count − 6, 20) asterisks and an ellipsis. The vector is only there to give a count and the first six runes, so a long secret costs a buffer sized to the whole secret. I can count runes as I decode and append the first six straight into the output string. The short case then throws that string away and returns only asterisks. An invalid byte must still count as one character and show as U+FFFD, and an empty secret must still return an empty string.

In renderOutput I want to reserve space for out up front so it grows once. Roughly 128 bytes per finding is a guess, but an estimate is fine here. The reserve has to come after out is first assigned, or the assignment would throw it away. A test should pin down the boundaries: five, six and seven characters, the cap of 20 asterisks on a long secret, multibyte runes, and an invalid byte.